The unattended-run tests each build the expected contents of logfile.txt by hand, joining the logged lines with CRLF in a small loop of their own. The same construction is copied in other test files too. The expected log-file text should be built in one shared place, so that the tests cannot drift apart on what the log file holds.

Two tests in this file each build a local string `want`, append every line of `p.log()` followed by "\r\n", and compare that with `testsupport::readfile(p.top / "logfile.txt")`. A log-file test elsewhere already has a local `crlf(const Lines&)` helper that does exactly this, described as what WriteLogFile writes for the lines. I'm moving that helper into testsupport as `testsupport::crlf`, so the log-file test and these unattended tests all share it. Here both loops collapse into a direct `EXPECT_EQ` against `testsupport::crlf(p.log())`.

The log-file test then drops its local definition and brings the shared one in with a using-declaration. I need to check that `crlf` in testsupport accepts whatever type `p.log()` returns, probably the same `Lines`, and that this file already includes the testsupport header. The assertions keep their meaning: the file still has to match the logged lines exactly, in order, each ending in CRLF. That holds both for the whole-chain run and for the failing monthly-table plot step, including when the run exits with 1.